A transaction file can carry amounts close to the largest double. Today such a line is accepted without any check. Adding it can push a pool's value, its group's value, a dimension code's transaction total or a selection row's value to infinity. The non-finite figure then spreads through allocation and turns up as inf or nan in the output files. What I want is for a transaction line whose amount would make any of these totals non-finite to be refused with an error that names the pool and the value, and to leave every total as it was.

Right now ApplyAccepted negates the amount when the line class asks for it. Then it bumps the group's TxCount and adds the amount to the group's Value, to the TxValue of each nonzero dimension code, to the selection rows and to the cube. None of these sums is checked. A second line near the largest double is enough to overflow the pool, and from then on every later figure that draws on it carries inf or nan.

The check belongs at the top of ApplyAccepted, after negation and before anything is touched. A refused line must leave no trace: no TxCount, no partial totals, no cube cell. I'm making the check a separate const predicate, TotalsStayFinite, that tries every sum the line would reach. If it fails, LogFor writes an e206 TX message with the pool code and the value as it appeared on the line. That means undoing the negation for the message so the user sees their own figure.

The pool itself gets a different treatment from the other totals. It goes through StaysFinite with the absolute amount, from rounding_bound.h. Its value, its cells and its selection row are all bounded by the pool's summed magnitude, so one magnitude test covers all three. The group value, the group's selection row, each dimension code's TxValue with a nonzero code, and each measure row from classes_.MeasureRows collect lines from several pools. The pool's bound says nothing about them, so each one is tested directly with std::isfinite on the sum. I need <cmath> for fabs and isfinite. I can't check the sums one at a time as they are applied, because that could leave half-updated totals behind.

This is one part of a wider effort. The allocation stage also refuses moves and loop settlements that would become non-finite. The cube total check is written so that a NaN difference still gets reported. A parameterised run test should load two resource pools and two products. It should feed amounts like 1e308 twice into one pool and expect the second line to be refused with an e206 line. The pool values should stay at what was accepted, and the check should confirm that no output file contains inf or nan.